On macOS the web-view editor's page-script queue can be fed from any thread. Today it evaluates a script in the web view on whatever thread calls it, including when held scripts are flushed. Scripts should always run on the platform's main thread once the page has announced itself, and should still be held until then, so the web view is never driven from a background thread.

At present WebViewEditorDelegate keeps its own deque, mutex and pageReady flag. EvaluateScriptWhenReady takes the lock and either queues the script or calls mWebView->EvaluateJavaScript straight away on the caller's thread. FlushPendingScripts drains the deque under the same lock, also on the caller's thread. Nothing routes the work to the main thread, and the web view is evaluated while the lock is held. I want the ready flag, the holding and the main-thread dispatch in a single reusable PageScriptQueue. Its constructor takes the evaluate callback and a main-thread description. The delegate then forwards EvaluateScriptWhenReady, FlushPendingScripts and IsPageReady to it inline in the header.

The main-thread hooks differ by flavour. PlatformMainThread is therefore a static seam. The macOS seam returns webkit::IsMainThread and webkit::DispatchAsyncOnMain, and MarkPageReady becomes pageScripts.SetPageReady(). The seam files for the other flavours need the same function, and their OnPageKeyDown and OnPageKeyUp definitions now live there too. The callback captures this and checks mWebView before evaluating, because the web view may be gone by the time the dispatched work runs.

Tests should pin down three things. Scripts sent before the page is ready are held and come out in order. A call from a background thread after the page is ready evaluates on the main thread. A flush with no web view does nothing.